Number options on the setup command accept any finite decimal, even though the transmitter stores these values as 4-byte floats. A value such as 1e39 passes the check and then goes out as infinity. Values outside the float range should be rejected, and the error message should state the accepted range.

Right now IsNumber parses the text with std::from_chars into a double. It accepts the value when the parse succeeds, consumes the whole string, and gives a finite result. A double reaches far past float range, so something like 1e39 is finite and passes. TakeValue then stores it through changes.*option.field. Since the device holds the value as a 4-byte float, it ends up as infinity. I'll keep the double parse and also require std::fabs(value) to be at most std::numeric_limits<float>::max(). That needs <limits>. A comment should say why the limit is the float limit and not the double one. The magnitude check covers both signs, and zero and tiny values still pass.

The error text in TakeValue changes to "takes a decimal number from -3.4e38 to 3.4e38" so users can see the bound. Tests should pin down that 1e39 and -1e39 are rejected with that message, and that ordinary values are still accepted. Values just under float max should be accepted too, but I should check how the boundary behaves after rounding.